The simulator keeps no count of how many operation cycles have been started, so there is no way to tell how many cycles ran. Every started cycle, internal or external, should be counted, including ones with no timing requirement.

SimCore has two entry points that begin a cycle. StartInternal runs complete() immediately and returns when ms is zero or negative. StartExternal always adds the clamped ms to requiredMs and sets up a Cycle record stamped with clock.NowUs(). Neither one records that a cycle began. requiredMs accumulates time, not occurrences, so it cannot serve as a count. I want a cycles counter that both functions increment.

The increment has to be the first statement in each function. In StartInternal that places it before the ms <= 0 early return, so cycles that complete instantly are still counted. I count at start rather than at completion because a spoiled cycle still counts as started. The member needs declaring in the header. It probably also needs resetting wherever requiredMs is reset, possibly in FactoryFresh, which I still need to check. A test should start one zero-ms internal cycle, one timed internal cycle and one external cycle, and then expect a count of three.